In the orders window for a serviceman, a list of orders that cannot be read from the database looks exactly like a serviceman with no orders, and the user is not warned. A failed read of an order's attached files is likewise silent. Smaller failures, such as a file that will not open or a lift that found no order, each pop up a modal box that has to be dismissed. When an order is added or renumbered under a number that still has documents from a deleted order, nobody is told. These outcomes should be reported inside the window, without extra dialogs, and they should stay readable until the next command.

Today `clearTable` runs the orders query through `Function::Myquery` and fills the table from whatever `query.next()` yields. If the query never became active, for example because the connection is closed or the server is unreachable, the loop simply produces nothing. The empty list then passes for "no orders". The files tab in `on_tabWidget_currentChanged` has the same weakness. Other problems each raise their own box: `reportNothingChanged` calls `Function::inform`, and the double-click opener calls `Function::warn` four ways. Adding or renumbering an order also never checks whether a deleted order of that number left files behind.

I don't want more message boxes. A read failure during construction would pop a dialog before the window even appears. Also, the tests drive the window with a scripted answerer, and every extra box is another expected click. So I'm adding a single wrapping, selectable `QLabel` under the pages, appended to `verticalLayout_5` and named "statusLine" so tests can find it. A small `say` sets its text and hides the label when the text is empty. Each command handler calls `say(QString())` first, so a message lives until the next command, as the header comment promises. `reportNothingChanged` goes away, and its one caller in `liftOrder` now says "Взыскание не снято…" with the number.

In `clearTable` I'll record `!query.isActive()` inside `load`, together with `lastError()`. I do it there rather than around it because `load` may run more than once with different dialect statements, and a failure in any attempt should mark the list as unread. The message has to say outright that an empty list does not mean there are no orders. The files tab gets a similar line naming the order number. In `on_pushButton_4_clicked`, a confirmed click with "lift" checked but no row selected used to do nothing in silence; now it says no penalty was chosen. I capture the confirmation result once so the dialog is not asked twice.

For leftover documents I'm relying on `Attachments::leftOver` from the attachments side. It returns false and fills a `QSqlError` when it cannot read. `readLeftOver` turns that failure into the usual `reportFailure(what, …)` and aborts the write, because writing blind is worse than refusing. The read runs inside the transaction after `beginWrite`. In `changeOrder` it runs only when the number actually changes, since an order keeping its own number has no new leftovers to report. `tellLeftOver` is called only when `commitWrite` succeeded, so nothing is announced for a write that was rolled back. I'm also changing `addOrder` to read the number once into a local, so the INSERT and the report use the same value.

The opener's message for an empty stored path also needs fixing. It claimed a copy "«name»" was not found, but the real situation is that no path was recorded, so it should say that.

Tests need to pin down four things. First, closing the default connection before constructing the window gives zero rows and a status starting "Приказы не прочитаны". Second, lifting with no row selected, and lifting under number 99, leave the data unchanged, show "Взыскание не снято" with «99», and raise no unexpected dialog. Third, adding order 3 over a leftover a.pdf names «a.pdf». Fourth, renumbering to 9 names «b.pdf» and not a.pdf.